The HTTP client keeps many loose fields covering the request target, the live connection and the parsed response, such as the protocol, host and port, the connected and close-requested flags, and the status code, content type and location. Because they are so scattered, subclasses like the TLS client and the test feed client reach into raw members and copy target-setting logic. The state should be grouped so that derived clients can read the connection target and status through a single, coherent place.

The TLS client reads the base class's scattered members directly. PrepareConnect takes FTargetHost and FProtocol to set the server name and whether TLS is on. AdoptIdleConnection builds its pool key from FProtocol, FHostName and FPort. KeepConnection checks FConnected and FCloseReq, builds its key from FCurrentProtocol, FCurrentHost and FCurrentPort, and clears FConnected once the socket has been detached into the pool. The base client now holds connection state in one member, FConn, with fields Protocol, HostName, Port, TargetHost, the Current* trio, Connected and CloseReq, plus Aim and TakeTarget helpers. Every subclass touching the old names has to follow.

In this file the change is only renaming access through FConn. I don't add accessors, and I don't put the pool-key logic into the connection object. The pool belongs to the TLS layer, and moving PoolKey would tie the shared state to a TLS concept. Behaviour must not change. The adopt path still keys on the wanted target (Protocol/HostName/Port). The keep path still keys on the current target, which OpenConnection sets through TakeTarget after an adoption. KeepConnection still runs only when the state is httpReady, the connection is open, no close was asked for, the request finished without error and the reader is done. It still clears Connected before handing the connection to the pool.

Tests should check that a kept connection is pooled under the key of its current target and adopted again by a later request to the same protocol, host and port. They should also check that a response marked to close, or an HTTP/1.0 exchange, is not pooled. The feed client tests should still produce the same status, header and location results.